A batch that mixes writes and pauses costs the user-interface thread one hand-over and one answer per report and per pause, even on a device whose own writer thread could keep the pauses. The wanted outcome is that a run of writes and pauses up to the next awaited answer goes to such a device in one go and is answered once. Unusable reports are still reported as not taken, and devices without such a writer behave as today.

Today this device's writeReports takes the unit, drops every report that writable() rejects, and hands the rest to m_writer in one call. done reports taken only if nothing was dropped. There is no way to carry a pause between reports, so the batch runner has to come back to the UI thread for each pause. I want a paced path: writePaced takes reports that each carry the pause before them, where an empty report is a pause on its own. pacesWrites() is true exactly when m_writer exists. writeReports then becomes a thin wrapper that builds a run with zero pauses and calls writePaced.

One subtlety is that an empty report handed to writeReports would now read as a pause. It could not be written before either, so I record anyEmpty and report the write as not taken. In writePaced, a report the frame layout cannot serve is cleared rather than erased, so its pause survives, and done reports false. The check for a missing writer is repeated in writePaced, because it can now be called directly. Tests should pin that pauses are kept on the writer thread, that done comes once, and that checking the unit in mid-pause ends the run without writing the rest.